Vectors are normalized through more than one entry point, a copying one and an in-place one, spread across many callers. All normalization should go through one shared routine so every caller, including this file's stored-normal check, gets identical results.

In this file, `storesAs` normalizes a direction with `KsNormalizeVector`. It then shifts each component right by two via `normalStoredFrom` and compares the resulting int16 triple with a target. That check is only meaningful if it normalizes exactly as the code that really stores normals does. That includes `KsComputeVertexNormal`, the light transforms and the polygon plane code. I am moving all of those to `ks::normalizeVector` from core/fixed.h. That routine accepts the same pointer for output and input, which is why the in-place variant is no longer needed. If this file stayed on the old call, it could silently drift from the stored values whenever the two implementations differ.

So here I add the core/fixed.h include and call `ks::normalizeVector(&unit, &d)`. Nothing else in the helper changes. One edge case is a zero input. Elsewhere, `rotate` relies on a zero vector coming back as all zeros. I should confirm the shared routine keeps that behaviour, and that it handles aliased arguments. A test should check that `storesAs` agrees with the int16 normals actually written for sample directions, including axis-aligned and zero vectors.